lnt ends when a release message brings the stored "Instances" counter to zero, and that is too eager in some cases and never happens in others. A release from one application's filter can end lnt while a filter in another application is still streaming from it. An application that crashes or is killed never sends its release, so lnt then stays running forever. A stored counter at the very bottom of the signed range wraps round to the top when counted down. lnt should stay up while any filter still streams, end on its own once the last one disappears, and count down correctly for any stored value.

On `LNT_MSG_RELEASE`, `AppMessage` reads "Instances" as an `int32_t` with a default of 0 and subtracts one. It clamps a negative result to 0, writes the value back, and at 0 drops the tray icon and calls `ExitProcess(0)`. This causes three faults. The registry counter is the only thing it consults, so a release from any filter can end lnt under a filter of another application that still needs pictures. A filter whose process dies sends no release, so nothing ever counts it down. And the subtraction is done in 32 bits, so a stored 0x80000000 minus one lands at 0x7FFFFFFF rather than being clamped.

I want the release handling moved into one `CountRelease` routine so two callers can share it. The subtraction there should be done in 64 bits and clamped with `std::max` at 0 before narrowing, which fixes the wrap at the bottom of the range. When the count reaches 0, the routine checks `CountHeldStreamTokens()` before exiting. If a token is still held, lnt stays up and records in `FStreamsSeen` that streams were present. Trusting the registry count alone would not work, because a crashed process has already left it wrong. The tokens vanish together with their process, so they reflect which filters are actually alive.

A `winui::Timer` covers the crash case. `StreamWatch` fires every 2000 ms and calls `StreamWatchTimer`. If tokens were held at the last look and none are held now, it counts one release. One ordering question matters here: a filter that drops its token and also posts its release must not be counted twice. Posted messages are retrieved before timer ticks, so that release has already run through `CountRelease` by the time the watch sees the token gone. What remains is a token that vanished with its process. The timer starts in `FormCreate`, after the camera is created. The header comment on `LNT_MSG_RELEASE` also needs updating to mention the token condition.

The existing test that checks a missing or zero counter becomes a table of stored values, and each case says whether lnt ends and what it writes. A missing value, 0, -5, 0x80000000, and a text value all end with code 0 and write 0; the test labels the text value as read as 1. 0x7FFFFFFF counts down to 0x7FFFFFFE and lnt keeps running. Since lnt stays alive in that last case, the test has to poll the counter rather than wait for an exit, probably with the fixture's `WaitFor` and `Running` helpers.

A second test holds a stream token from the test process using `CreateStreamToken`. It sets the counter to 1 and posts a release, then expects the counter to reach 0 while lnt keeps running. It then resets the token, as if the process had been killed without a release, and expects lnt to exit with code 0 with no tokens left held. That exit can take up to a timer tick plus startup, so the exit wait in the test helper should probably be checked to allow that long.